After a one-shot effect, the program asks whether to make that effect the default. It asks once per run, but it asks again on every new run. Users who never want the default changed need a way to stop the question for good, and that choice should persist across sessions.

Today, after imageChanged() in EffectMenuItem, the defaultEffectAsked_ flag limits the Yes/No question to once per process. That flag lives only in memory, so each new run asks again. I want a "Don't ask again" tick on the question. Ticking it stores the choice in velotrope.ini, under Questions/AskDefaultEffect next to Window/TreeWidth. The check then becomes defaultEffectAsked_ or not AskDefaultEffect(). A missing key reads as true, so existing users still get asked.

For questions the Prompts interface has only Message(), which cannot report a checkbox. So I give it a virtual QuestionWithOptOut that returns the answer and sets an out-parameter. Its default falls back to Message and reports no tick, so other implementers still build. QtPrompts overrides it with a QMessageBox and setCheckBox. The tick must be honoured even when the answer is No. FakePrompts needs an OptOut field. The test runs the form twice against the same settings file. It should expect exactly one question, not one per run, and afterwards find the ini value false.